The music page keeps its own record of which channel it shows, separate from the channel the view state holds for that page. The two can disagree, so the page, its graph and band edits may target a different channel than the view state reports. The page should follow the view state, settled to channel 0 while linked.

Today CMusicDlg keeps a private m_nShownChannel. RefreshFromData and SelectChannel set it to SettledChannel(channel) and point the graph at it, but they never tell the view state. Only SettleBandChannel writes both: it calls ShowPageChannel(kPageMusic, 0) and zeroes the member. Module() and the fallback in GraphChannel() read the member. So any path that changes PageChannel(kPageMusic) without going through this dialog, or the other way round, leaves two values that disagree.

I could keep the member and also call ShowPageChannel wherever it is set, but that still leaves two copies to keep in step. Instead I drop the member and read the channel from the view state, settled on each read through a small accessor. The two setters then record the requested channel with ShowPageChannel and point the graph at the settled value. Because settling happens on read, a change to g_MusicLink takes effect without rewriting stored state. SettleBandChannel still writes 0 when linked. Removing the member from the header turns any remaining use into a compile error, and each of those needs a look. A test should check the following. Selecting channel 1 while unlinked makes PageChannel(kPageMusic) report 1 and makes Module() use channel 1. While g_MusicLink is 1, Module() and the GraphChannel() fallback use 0. Out-of-range channels still change nothing.